The reconnect tests for the CAPI and call-monitor lines have grown untidy, and one check is too weak. After the router goes away and comes back, the CAPI test only asserts that "LINE LOST: Connection to the CAPI lost" appears somewhere in stderr. A program that reports the same outage twice would still pass, while "LINE BACK" is already required exactly once. I want the outage reported exactly once and pinned as firmly as its end. The tests should also read plainly: one keepalive check instead of copies, no timing chatter in the output, simpler address setup, and a failed exit code that shows up as its own failure.

Right now the CAPI reconnect test ends the program through a local `finish()` helper. That helper returns stderr when the exit code is 0 and otherwise returns the string "exit code N". The test then only checks that this string contains the LINE LOST text. So a bad exit code surfaces indirectly, as a missing message, and a duplicated LOST report goes unnoticed. Only "LINE BACK" is counted. I'll split this apart. `ProgramRunner::stop(program)` gets compared to 0 directly, then stderr is read and both messages are counted to exactly 1. `finish()` already read stderr after stopping, so reading it after `stop` is nothing new.

The same `ss -tnoi state established dst 127.0.0.1:port` call, followed by a search for "timer:(keepalive,", is written out twice: once for libcapi20's connection and once in the call-monitor check. I'll fold it into one small function that takes the port and returns whether the kernel shows a keepalive timer. That loses the `QVERIFY2` print of the socket listing on failure. I accept this for the shorter checks, since rerunning `ss` by hand gives the same view. The remark that ss does not show the user timeout stays next to the call-monitor check. The claim about the timer running down from 30 s goes, because nothing in the check pins it.

The local `text(id)` wrapper around `ProgramRunner::englishText` goes too. The other test files are moving to a bare `englishText(...)`, so this file should do the same. That probably comes from a shared test header, and I need to confirm it's visible here before relying on it. The `QElapsedTimer` measurements in the namespace outage test only fed `qInfo` lines. The limits that matter are already enforced by `waitFor` with `kLostWithinMs` and `kBackWithinMs`, so the timers and the include can go.

In `PeerNamespace`, the host and peer addresses come from building "10.213.a.b", slicing it back at the last dot, and adding 1 or 2 to the parsed last octet. The result is a /30 per process: third octet `n % 256`, base `(n / 256) % 64 * 4`, host at +1, peer at +2. I'll compute the same two addresses directly from the prefix and those numbers. The values don't change. The largest last octet is 63*4+2 = 254, so it stays within a byte, and a comment will note the per-process /30.

For the call-monitor check, I'll replace the named `ProgramErrors trace` plus `QTRY_VERIFY_WITH_TIMEOUT(... "LINE UP", 15000)` with a single `waitFor("LINE UP")` on a temporary. That wait has no explicit timeout, so I need to look at `ProgramErrors::waitFor`'s default and make sure it isn't shorter than the 15 s used before. Otherwise a slow machine could fail here. A temporary is fine because nothing else reads the trace afterwards.

The behaviour under test doesn't change. What the tests must pin down afterwards: the CAPI run exits with 0; the journal keeps its unknown end reason for the first call and the right number for the second; "LINE LOST" and "LINE BACK" each appear exactly once; RELEASE reaches the router; and both the CAPI and call-monitor connections carry a keepalive timer.